When a script inserts a saved game whose chapter cannot be resumed, the engine prints a bare "engine: the saved game … is not resumed" line. Unlike other failed insertions, it is not marked as a warning and does not name the calling script. It should be one warning line that names the script.

In VerboInsertarCtrl, a non-empty reason from CapituloNoReanudable goes straight to stderr through fprintf, outside the engine's warning channel. It carries no script name, so a player or author cannot tell which script asked for the resume. Control then falls through to the `if (!actividad)` branch with no activity. What that branch does needs a look, but it is probably the generic failure path, which could report the same miss a second time. I want a single message: Log at LOG_WARNING, including `script` as well as the path and reason, then return right away.

The end-to-end test's expected stderr changes to "engine: warning: script Start.Start.AutoRun: the saved game mala.sav…". The game must still exit with status 0 and must not run the room's autorun. In the verb test, every case that inserts nothing should print exactly one line starting "engine: warning: ". Every case that inserts should print nothing. Only the bad saved games should contain " is not resumed: ".